The screenshot code owns its Direct3D interfaces through one wrapper, with its own Out() and Reset(), and owns the BMP output file as a bare FILE* that it has to remember to fclose. Every other owned Windows resource in the project is meant to follow a single ownership pattern with the same operations and names, so this file stands out. It should release the back buffer, the staging texture and the output file automatically and exactly once, using the shared Win32 ownership helpers. Saved screenshots must come out the same as before.

The screenshot path works like this today. ReadableCopyOfBackBuffer takes buffer 0 of Graphics.swapChain and reads its description. It then creates a CPU-readable staging texture and copies the back buffer into it. It holds both textures in ComRef and fills them through Out(). When CreateTexture2D fails it calls Reset() and returns the empty staging texture. WriteBmp opens the file with _wfopen_s into a raw FILE*, writes the headers and then each converted row, and calls std::fclose only at its single success return. SaveScreenshot checks that the device, context and swap chain all exist, keeps the staging texture, and maps it.

The main need is consistency, not a bug I can point to in this file. The Win32 handle header is becoming one Unique template that gives every owned kind the same get(), put(), reset() and release(), along with COM and C-file variants. The sibling graphics code already fills Graphics.swapChain, device, context and backBufferView through put() and clears them with reset(). So the Graphics members are probably owned by the shared COM owner now, and I should check graphics_win32.h to be sure. A local ComRef with Out() and Reset() would leave two spellings of the same idea in the project, and this file depends on both. The raw FILE* is fragile in a different way. Closing the file depends on that one fclose call, so any early return added to the loop later would leak the handle.

I could keep ComRef as a thin alias over the new template. I would rather switch the textures to platform::win32::UniqueCom, so that only one name remains, and switch the file to UniqueStdFile, so its destructor closes it. _wfopen_s takes a FILE**, and put() on an owner of FILE* returns exactly that. The fwrite calls take file.get(). The file is still closed when WriteBmp returns, because the owner is destroyed on every exit from the function. One small difference: the failure check now tests the owner's bool instead of comparing with nullptr, and for this kind that should come to the same thing. The explicit staging.reset() after a failed CreateTexture2D is now redundant, since put() already cleared the slot. I keep it anyway because it is cheap and makes the intent clear. Returning the owner by value relies on its move constructor. The template provides one, and copying is deleted.

Besides these types, I need to check a few other things. The header must be included here. Any remaining users of ComRef or Out() need a search. Whether ComRef itself can go away depends on that search. Neither the fwrite results nor the close result are checked today, and this work leaves that as it is.

A test should check several things. WriteBmp should leave the file closed on both the success path and the open-failure path. The written output should match the old byte layout: the BmpHeaders followed by height rows of width times 4 bytes. ReadableCopyOfBackBuffer should return an empty owner when texture creation fails. Moving an owner out of the function should hand the interface over without releasing it.